Every call that needs the installation prefix (the folder above the platform library) asks the dynamic loader and the file system again. That location cannot change while the program runs. It should be worked out once and reused, so that repeated path lookups stay cheap.

Right now prefixPath calls dladdr on the address of Resources::libraryPath to learn which file the library was loaded from. It builds a QFileInfo from dli_fname, takes the absolute directory, goes up one level out of lib, and returns that path. If dladdr fails or gives no file name, it falls back to QDir::currentPath(). All of this runs on every call, and the resource path helpers probably call it often. A library's load location is fixed for the life of the process, so the repeated work buys nothing.

I'll keep the same body but wrap it in a lambda whose result initialises a function-local static const QString. C++ guarantees that initialisation runs once, even with concurrent first calls, so no extra locking is needed. This is simpler than adding a member or a global.

One edge case: the fallback is also frozen. If dladdr fails, the current directory at the first call is what every later call gets, even if the working directory changes afterwards. I accept that, since dladdr failing is unusual.

A test should check that repeated calls return the same prefix and that resource paths still resolve under <prefix>.